The simulated board can only make its port vanish through a pty-server setting, so the in-process tests have no way to cover a serial adapter that is pulled mid-update. I want the simulator's fault set to describe a port that disappears after some number of frames and can return later, or never. The updater's retry and reconnect behaviour could then be tested both ways.

The Faults struct today covers silent requests, I2C failures and split replies, but nothing models the port going away. The vanish count lives only in the sim tool's Settings and goes straight to the pty server's Serve, so the in-process SimLink used by the retry tests cannot reproduce it. I'm moving it into Faults as vanish_after and adding back_after_opens for the attempt at which the port returns, with -1 meaning never. BoardModel needs an unplugged_ flag that Receive sets once the frame count reaches the limit, an Unplugged() query, and PlugIn() to clear it. A separate vanished_ flag keeps the vanish to a single event, so that after the port is plugged back in, later frames do not knock it out again.

SimLink then has to fail writes with EIO and report reads as gone while the port is unplugged, and count reopen attempts against back_after_opens. The sim tool's option should write into faults rather than Settings. The tests should check a port that returns, giving two tries, and one that never does, which ends on the "did not come back" text. The test's second bench must also call PlugIn before it replays.